zavo-cli feels sluggish and wakes far more often than it needs to. While a command runs, it only notices a unit connecting, the link dropping or a fresh monitor block on its next 50 ms UI tick. It also ticks every 50 ms even when it is only waiting for monitor blocks. On top of that, the full scan of the machine's serial devices runs once a second even when hot-plug is already watching the device folders. The CLI should react to the link as soon as it reports something and should sleep between reports when it is idle. With hot-plug active, the port scan should run much less often.

Today the session owns one eventfd, resultReady_, which the link thread signals when an operation ends. The CLI's Tick loop waits on it until the next 50 ms boundary, calls HandleLinkResult when it fires, and otherwise runs UiTick on a fixed beat. Everything else the link thread produces has to wait for the next UiTick: the status calls queued in statusQueue_, the connect or drop, and a new monitor block. So a command waiting for a connection or a block always loses up to one tick. And since a monitor-only wait still ticks twenty times a second, the process never really sleeps. SlowTick also calls RefreshPorts every kSlowTickEvery ticks, even when the inotify watcher already refreshes the list on a plug event.

I plan to add a second eventfd, newsReady_, signalled through a news listener on the engine for connects, drops and stored monitor answers. A single WaitForLink polls both descriptors and returns bits, kLinkResult and kLinkNews, so the runner knows which one fired. poll skips a descriptor of -1, so a failed eventfd just means no news. LinkNewsHeard lets the runner fall back to plain ticking in that case. I drain the news eventfd inside WaitForLink, but I leave the result eventfd for HandleLinkResult to take, as it does now. TakeLinkNews runs the parts of UiTick that absorb link output, in the tick's order: drain the status queue, update the timeline's link state, decode a new monitor block, and mark freshness as disconnected. It does not count a tick. Reusing UiTick itself would advance uiTick_ and distort every tick-based timeout, so I copy those steps instead.

For pacing, I think the runner should compute the next wake time itself. If it is only waiting for news, with no activity spinner, no engine result and no busy sequencer, it can sleep up to the next multiple of kSlowTickEvery, so the port list still refreshes on schedule. After each wake it catches up any UI ticks that are now due and then handles what was reported. This is opt-in per RunUntil call, so commands with a spinner keep the 50 ms beat.

On the port scan: when the watcher is active, SlowTick runs RefreshPorts only when uiTick_ % kPortScanWithHotPlugEvery == 0, which is every 100 ticks, or 5 s. Without the watcher it stays at once a second. The comments on kSlowTickEvery, SessionOptions::hotPlug and UiTick need to say this.

Tests should pin a few things. TakeLinkNews delivers status lines and a monitor block without changing the tick count. WaitForLink reports the news bit after a connect and clears it once read. With hot-plug active the port refresh happens only on multiples of 100 ticks, and without it still every 20. The engine side, where the listener fires after the status calls of a connect, still needs a check as well.